When every SPS in an H.264/HEVC file already carries the SAR that -o asks for, the tool reports that with the message meant for the MPEG aspect code in the sequence header. That wording is wrong for SPS video. A second run on an already converted file should say that all SPS are already at the requested SAR, say that nothing is left to convert, and still stop with the usual "nothing to do" exit code.

Today same_target_check is the one place that decides what to print when the target matches what is already there. It first checks aspect_change_needed. If an -o target was named and nothing is left to change, it prints msg_already_target with the target name, and otherwise it prints msg_target_equals_source. Both callers go through it: analyse_and_rewrite for sequence-header codes, and sps_target_check for SAR in SPS. The SPS path therefore borrows the header wording. It also compares SARs with an inline cross-multiplication, when there is probably a sar_same helper for that.

I don't want a second copy of the check for SPS, because the needed/not-needed logic and the exit codes have to stay identical. The smallest change is to let the caller pass in the format string. analyse_and_rewrite keeps passing msg_already_target. sps_target_check passes a new msg_sps_already_target, which needs an entry in the message table, with one %s for the name. The name already comes formatted as something like "SAR 1:1(1.47:1)", so the new text fits it. The default-target branch stays unchanged. I also swap the inline comparison for sar_same, with the current.width != 0 guard kept in front. That assumes sar_same does the same cross-multiplication, which I should confirm.

The test should run -o1 on a file that has just been converted to SAR 1:1. It should expect exit code 4 and look in the output for the Japanese "all SPS are already SAR 1:1(1.47:1)" text. That pins both the new wording and the unchanged exit path.